A headless replay, run without drawing to save time, still spends time drawing pictures that no one will ever see. The check-box-gated plots are mostly off in that mode. But several drawings run on every pass regardless: the paraboloid and flattened-image profile graphs, the re-graphed height map, and the tower map. The replay host's own comment says it draws nothing in that mode, which is not true today. A replay that shows nothing should skip every drawing, gated or not, and still produce exactly the same numbers. The low-area mask also seems to be built once more than needed.

Each pass decides whether to plot by asking `host.isTicked` for a drawing switch such as `ShowWeight`, `ShowTiltedGraph`, `ShowInputGraph` or `ShowFlattenedGraph`. Four calls are not wrapped in any switch check. `ShowParaboloidProfiles` and `ShowFlattenedProfiles` only pass `gates()` down to choose which graphs to draw. `ReplotHeightMap` and `PlotTowerMap` always run. On a replay host built with `draw` false, these four still render into the canvases, so the host's promise to draw nothing is broken. Nothing in the run uses what they draw: the fits, `LowerAndFlatten`, `BuildPlaneMatrix` and `TowerVolume` work on the matrices.

No check box covers those four calls, so the host needs its own way to say it shows nothing. I plan to add a virtual `showsDrawings()` on `RunHost` that returns true by default, so an interactive host keeps its behaviour. `ReplayHost` overrides it to return `draw_`. Inside the pass, a small `draws(Switch)` helper requires both `showsDrawings()` and the tick, and every gated plot goes through it. The four ungated calls are wrapped in a plain `showsDrawings()` check.

The replay host could instead report every drawing switch as unticked. That would not cover the four ungated calls, and `isTicked` may well drive non-drawing choices too, such as the save stages behind `stageSwitch`, so overloading it is risky. It is clearer to keep "what the user ticked" separate from "can anything be seen". I am also tidying the replay host comment so it says the run draws nothing because no one would see it.

One caution. `PlotTowerMap` takes `tower` as an argument, and the second tower box is drawn "over the tower map". I need to confirm that `tower` is filled before the call and not by it, and that the second selection does not rely on pixels in the canvas. Otherwise skipping the plot would change the average height. The comment on the new virtual says no result depends on a drawing, and I should make sure that holds for this call in particular. Also, `gates()` still reads the raw ticks, but it is only used inside the guarded profile calls, so that is fine.

The second change is in `lowAreas()`. The check passed to `Box2` already calls `BuildLowAreaWeight` for each confirmed second area and returns `CheckLowAreaWeight`. `Box2` returns once a check passes, so `lowAreaWeight` already holds the mask of the kept area. The rebuild afterwards from `state.selection.LowAreaCorners` is redundant, and I drop it with a comment explaining why. This only holds if `state.selection.LowAreaCorners` matches the rectangle given to the last successful check. That is probably true, but it is worth checking in `Box2`.

A test should replay the same series twice, once with `draw` and once without, and require identical results: extremes, the paraboloid, volume and average height. It should also check that the map canvas is untouched in the headless run. The low-area mask after `lowAreas()` should match the one built from the kept rectangle. The series fixture needs to create its directory before testing for the sample files, so the sample series can be written on a clean tree.